The GPU renderer draws every quad with its own draw call, because the window, the alpha and the scissor are set per draw as uniforms or as GL state. Scenes with many sprites therefore cost one call per quad. I want quads that share a pass, textures and blend to be drawn together in one call while each keeps its own alpha, picture window and clip rectangle. The drawn output must look exactly as it does today.

Right now the header describes the built-in fragment shader as taking alpha and foreWindow as uniforms. The vertex attributes are only position, backCoord and foreCoord, and the per-draw scissor is plain GL state. That makes anything that differs between quads force a new draw. The renderer already streams quads into a vertex buffer sized for kQuadsPerBuffer of them, so batching them is straightforward if the varying values travel with the vertices.

My plan is to move the quad's window, scissor and alpha into vertex attributes: vertexWindow, vertexScissor and vertexAlpha. They pass to the fragment stage as flat inputs, quadWindow, quadScissor and quadAlpha, which are the same at all four corners. I considered uniform arrays indexed by quad, but flat attributes are simpler and need no per-batch limit beyond the 16-bit indices. A batch can still span quads whose scissors differ. The GL scissor can only cover their union, so I add an eighth shader choice, the quad scissor, that discards pixels outside the quad's own rectangle. It compares against a noperspective targetPixel, with row 0 at the top. BuiltinFragmentShader gains a scissor flag that defaults to false, so existing callers keep working. The header comment has to document the new inputs and attributes.

Edge cases are the half-open comparison at the right and bottom edges, the window's exclusive bounds, and the flipped framebuffer. Tests should check that batched quads with different alphas, windows and scissors render identically to drawing them one at a time. They should also check that pixels just past a scissor edge are discarded.